The "one start at a time" rule is enforced twice. The main window keeps its own "a start is being checked" flag, and the installation run keeps its own busy state. While a refusal dialog is open, only the window's flag blocks another start, so any other front end has to copy that bookkeeping. The run should be the only judge, busy through checking and refusal. It should also remember the options that passed, so a retry can reuse them.

Right now CMainWnd sets m_StartChecking around Prepare and around the refusal dialog in OnCheckNet. StartAllowed combines that flag with m_Run->Busy(). The run itself is Idle again the moment Prepare returns a refusal. So a click that gets through a dialog's message loop is stopped only by the window's flag. I want InstallationRun to own this. I'll add a Checking state, and give Prepare and JudgeNetwork a RefusalNotice callback that runs before they return, while the state still counts as busy. Returning the refusal and letting the caller show the dialog afterwards would reopen the gap, so the notice has to happen inside the run. The window then passes OnStartRefused as that callback. It drops m_StartChecking and StartAllowed, and both OnClick and BeginInstallation just ask m_Run->Busy().

I'll also split BeginInstallation into an overload that takes InstallationOptions. Together with the run keeping PreparedOptions, a retry can prepare the same options again. The edge cases are a refusal during Prepare (low space) and a NetworkUnusable verdict from JudgeNetwork. In both, a Prepare called from inside the notice must return Busy, and afterwards Busy() must be false. The test should pin down both of those, and also that PreparedOptions keeps the folder after a failed run so a retry can prepare it again.